When the saved calculation file can't be read, it is renamed to "<path>.damaged", and any older damaged copy is thrown away. A second damaged file at a later start therefore wipes out the first before anyone has looked at it. If something other than a regular file sits at the path, such as a FIFO, the app hangs at startup waiting on it. The user is never told that their list was lost. Every damaged copy should be kept. Nothing at the path should ever make the app wait. The user should learn, once, what happened and where the file went.

Today readStateFile returns nothing when the file does not exist. Otherwise it parses the file, and if parsing fails it removes any existing "<path>.damaged" and renames the file to that name. Two problems follow from that. First, the remove step deletes the older copy, so a user who hits damage twice loses the first file. Second, parseFile checks file.size() and then calls QFile::open in read-only mode. An ordinary open of a FIFO with no writer blocks, so startup stalls. A dangling symlink also fails the exists() check and gets treated as "no file", so it is never moved aside and the next save has to cope with it.

For the open, I will call ::open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and accept it only when S_ISREG holds. Then I hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close it myself. I could have checked QFileInfo first and opened afterwards, but that leaves a gap in which the path could change. Checking the descriptor I actually opened avoids that. The size check moves after the open so that it measures that same file. Anything that is not a regular file then counts as damaged and goes through the same path as a corrupt record.

For keeping copies, I drop the remove and rely on QFile::rename refusing to overwrite an existing target. I try ".damaged" first, then ".damaged.2", ".3" and so on, up to a cap of 999 so the loop always ends. If a rename fails and the target name does not exist (and is not a dangling link that merely looks missing), the failure has some other cause, such as permissions. In that case I stop and report that the file stayed where it was, instead of going through every name. The missing-file test in the loader also needs the isSymLink check, so that a dangling link counts as present and damaged.

Callers need to know more than "no record", so I will add loadStateFile, which returns a StateFileContents holding the record, a damaged flag, and keptAs. keptAs stays empty when the file could not be moved. readStateFile stays as a thin wrapper so existing callers still compile. The calculator window will use loadStateFile and post a warning after the window is up, giving either the kept name or the original path. writeStateFile gains an optional error out-parameter that it passes to files::replaceFile. I still need to confirm that replaceFile accepts that parameter. With it, the window can report a failed save once, with the reason, until a save succeeds again, and on close it only logs a warning so that a logout is never held up.

The header comment needs rewriting. It currently says the rename replaces an older copy. It should describe the numbered names and the no-waiting rule for FIFOs and devices, and document the new struct fields.

Tests should check these things. A damaged file reports damaged and keptAs equal to "<path>.damaged", with its contents intact. Three damaged files in a row, each followed by a good write, land at .damaged, .damaged.2 and .damaged.3, each with its own contents. A FIFO with no writer, a folder, and a dangling link at the path are each moved aside without hanging, and a later save writes a regular file in their place. The test file's FileSizeLimit helper probably moves to a shared header so other tests can use it.